Icons of 256×256 pixels come out wrong after being filled from a surface. Their directory entry stores 0 for width and height. When such an image is filled with a transparent colour, the transparency mask ends up mixed into the colour data. Transparent pixels then show as the wrong palette colour (navy with the standard sixteen colours), and the mask and colours no longer match what was drawn. Saving and reloading does not repair it.

The fix should keep colours and mask apart for 256-pixel images at 4, 8, 24 and 32 bits. Large icons are common, so this matters.

For a 256-pixel image, the directory entry keeps width and height in a single byte each. That byte reads 0, and `ImageWidth` and `ImageHeight` report it as 0. The bitmap header inside the block still has the real sizes: `biWidth` is 256 and `biHeight` is 512, counting colour and mask together.

`SetIconFromBitmap` and the renderer both have to work out where the mask starts. They call `dib::MaskOffset(header, rows)`. The symptom is that the mask overwrites the colour bits and transparent pixels read back as navy. That suggests the `rows` passed in is wrong for these images, probably taken from the zero directory byte, so the mask is placed at or near the start of the colour rows. The mask should begin after all 256 colour rows, and reading should take it from the same place.

My fix is to take the row count from the bitmap header, as half of `biHeight`, wherever the mask offset is computed. The checker, the repair, the renderer and the import should all agree on it. The code also invites a simpler option: map a directory byte of 0 to 256. I prefer the header because it is what actually lays out the block. It also stays correct for any image whose directory bytes disagree with its header.

Since the row count now comes from header fields, absurd headers become a concern. Planes, width and height can multiply far past 64 bits. The sibling overflow test expects `dib::Fits(dib::MaskOffset(header, rows), …)` to refuse such headers rather than wrap around. It also expects the import to leave the block untouched. So any offset arithmetic I change must stay bounded and be checked against the block's length.

The `AddImage` path is being reworked at the same time. It builds its block with `BlankBitmapBlock` and hands entry and block to `AppendImage`, and it sets black then white for 1-bit images. I want the test to build a 256-pixel image directly from such a block through `AddImageBlock`. Going through `AddImage` would give it only a byte-sized directory width. The shared helpers live in `icon/icon_blocks.h`, and the test will include that.

The test uses a 256×256 red surface with the following regions:
- the top 16 rows in the transparent grey;
- a 20×30 grey hole at (100,100);
- the bottom 8 rows blue.

It runs at 4, 8, 24 and 32 bits. For 4 and 8 bits it loads the standard sixteen colours, padded to the full table, so that navy at entry 4 is a possible wrong answer. For each depth it checks:
- that the directory indeed reports 0 for width and height;
- that the image fills from the surface with grey as transparent;
- that it saves to a scratch folder and loads back;
- for both the in-memory and the reloaded icon, that the colour bitmap is 256 wide and the mask 256 high;
- that every mask pixel is white exactly where transparent and black elsewhere;
- that every colour pixel is black where transparent and the source colour elsewhere.

Red, blue and black are all exact palette entries, so the comparison can be exact.